Today a click on the bitmap sheet gives only the current frame a cell, so filling an animation takes one click per frame. A Shift+click should give the current frame and the ones after it a run of cells: along the sheet's row, or down its column with Ctrl. The whole run should be refused with a message when any of its cells is past the sheet's last cell or above 1023, the highest cell a tile set file keeps.

In the header, FrameCellRefusal checks one cell against the file's limit of 1023 and returns a message, or nothing when the file can hold the cell. A run brings a second limit. A cell that counts up from the clicked one can run off the end of the sheet, and a cell that steps by a column can fall past the sheet's cell count. So I declare FrameRunRefusal, which takes the run's cells and the sheet's cell count. It looks at the cells in order and returns the first refusal it finds. A cell above 1023 reuses FrameCellRefusal's wording, with the int clamped to 32767 so the cast to int16 holds. A cell at or past sheetCells is named along with the sheet's last cell, which is sheetCells - 1. Refusing the whole run, rather than clipping it, keeps frames from getting a partial assignment without notice.

The header also needs <vector>. The caller, AssignFrameRun, takes the run from the session with the clicked cell and a step. The step is 1, or kCellsPerRow with Ctrl down. The mouse handler must start reading shift. Tests should pin down three things: a run wholly inside both limits gives nothing, the first cell at sheetCells is refused, and a cell past 1023 gets the file message.